During a pre-scan, each crash-guard record names every picture the loop has looked ahead: potentially thousands of files, all released to the workers at once. If the process dies, the next run has to treat all of them as suspects, though only a handful could actually have been open. Releases also come in large, infrequent batches, so workers can sit idle until the loop returns to record again. A record should name only what the workers may really be reading. Work should be handed out in small batches, fast enough that no worker waits on the loop.

Today, once holdJobs() is on, every submitted background job waits with released false and m_held counting it. recordAhead in the engine asks heldJobs(), and unless the loop needs the job it waits on, it holds off until the held jobs reach max(threads, an eighth of the look-ahead). It then writes unfinished(), which is every file being read plus every non-dropped file in the queue, and calls release(), which frees the whole queue and zeroes m_held. So a record can hold up to about MostFilesAhead names. If it ends up as the record of a crash, every one of those becomes a suspect that costs a reading of its own next time. The batching rule also leaves workers idle between records.

I want a window: at most a few jobs released and not yet finished per worker, one being read and a couple waiting. That keeps a worker from waiting while the loop writes the next record. I'll fix it in the constructor as min(ReleasedPerThread × threads, MostFilesAhead). To know the room in the window I need a second counter besides m_held. m_releasedWaiting counts released jobs that are neither started nor dropped, and the room is the window minus m_reading.size() minus that counter. A batch is due when something is held and the room fits a worker's worth, or all the held jobs when fewer wait. Releasing only when threads' worth fits avoids a record per finished picture. nextRelease() returns the files of the jobs being read, those released and waiting, and the next `room` held ones in submission order, together with that count. release(count) then frees exactly those. Both walk the queue in order, so the files recorded and the jobs freed match, as long as nothing changes in between. Only the loop submits, discards and releases, so the two calls line up.

The counters need care. submit increments m_releasedWaiting for unheld background jobs. work decrements it only for tickets it actually starts, after skipping dropped ones. discard decrements whichever counter the ticket belongs to, and only for a ticket that is not yet dropped or started. release marks dropped held tickets released as it passes them but doesn't count them, since discard already took them off m_held. A negative count never reaches zero, so release() with no argument still frees everything. The old decrement of m_held in work goes, because a worker only ever pops released tickets.

A batch usually comes due when a worker finishes and m_reading shrinks, and that moment falls in the middle of the loop's wait for its own result. Polling with wait() would leave the window short for up to ResultWaitMs. So I add awaitResult, which waits on m_resultReady for either the ticket being done or releaseDueLocked(). It returns a Wake so the engine can call recordAhead and wait again. This presumes a finishing worker notifies m_resultReady, which I believe it does. commitBeforeWait(true) should then fire only once ResultWaitMs has really passed, hence a timer in the engine. Single-threaded pipelines return Result at once, as wait() does.

recordAhead loses its `needed` argument, and held(), heldJobs() and unfinished() go away. The header comments change too. The record's MostEntries comment should say that records are now far smaller but the bound stays, so that older records naming the whole look-ahead still read whole.

A test should scan more pictures than the window across several threads and check that every record names no more than window() files. It should also check that every picture is still recorded before a worker opens it, and that discarding held jobs or released-but-waiting ones keeps the counts right so releases never stall. Since the workers open files on their own threads, the call recorder in the test hooks needs a mutex.